Moves of a single axis reach the card from several places: StartAxisMove, and the X, Y and Z/A moves of a program line. Each copy repeats the axis set-up and then the pulse move. This makes it easy for one path to drift from the others. I want a single shared way to hand one axis move to the card.

Today StartAxisMove computes its pulse count from the distance, pulse equivalent and standsAt, or from atMost. It then calls SetAxisMotion and ctx.card.pmove directly. MoveX, MoveY and MoveFromCard do the same pair themselves. MoveFromCard also reads the card's command position between set-up and move. I'll pull the pair into one routine that takes axis, feed, pulses and start speed, with start speed defaulting to 1000 like SetAxisMotion. Every caller then goes through it. MoveY keeps its own start speed: 1000 below 10000, otherwise a twentieth of the card speed.

The routine does no checking of its own. Its callers have already checked: MotionAllowed before StartAxisMove, the RunNcLine range check for program lines. The header comment should say this. For MoveFromCard the set-up now comes after get_command_pos, which should not change the pulse count. A test should check that each path still issues the same set-up and pmove arguments, and the same start speeds.